The crash-recovery test kills its helper process 24 times at random moments. If a kill lands while the helper holds a shared Firebird engine lock, other Firebird programs on the same machine can hang. Each killed helper should be kept apart from the rest of the system so this cannot happen.

Today the kill loop starts CRASH_HELPER_PATH with the plain inherited environment, waits a random 300 to 2499 ms, and then kills it. The helper probably runs an embedded Firebird engine. With no override, that engine uses the machine-wide lock directory, which is shared with every other Firebird client and server on the host. A SIGKILL in the middle of a lock operation can leave that shared lock state wedged, so an unrelated program can block.

I want each helper run to get its own FIREBIRD_LOCK pointing at a fresh QTemporaryDir. I set this through a QProcessEnvironment built from systemEnvironment(), so the helper keeps everything else it needs. The dir is created inside the loop body, which gives every iteration clean lock files and cleans them up when the iteration's scope ends. One thing still needs a look: whether the later verification step opens the database from the test process using the default lock location, and whether mixing lock areas between processes is a problem there. An isolated run should also be checked to confirm that nothing appears in the system lock directory.